Choosing "Start" from the main menu currently does nothing beyond the tool-zero check. The job is never actually routed or drilled. Start should run the loaded job on the machine. It should use either the automatic tool changer or manual tool changes, following the autoWw setting. Each product (routing, drilling) should get its own run. A completed routing run should ring the terminal bell so the operator notices.

Today the cmStart case in Program::Dispatch calls CheckToolZero, ignores its result, and goes back to the main menu. A comment says the runs are not part of this program yet. I want Start to do real work. The run has to differ by product, and ProductParts already carries per-product behaviour such as afterPanels and teachIn. So I'll add two run functions to ProductParts, one for the automatic changer and one for manual changes. RoutingParts and DrillingParts fill them with RouteRun/RouteRunManual and DrillRun/DrillRunManual. Program picks between them from runtime_.autoToolChange rather than branching on the product itself. The run only starts when CheckToolZero returns true, and the menu command is reset afterwards either way.

The run needs a lot of state. That is the product, job, main config, runtime, tool rows, machine, UI, a status window, the collet and tools-changed flags, and memory that lasts across runs. So Program gains a RunMemory member and builds a RunContext for each run. If the chosen run function is empty or there is no machine, StartRun returns quietly. The bell goes through ProgramEnvironment with RingBell as the default, which writes 07h to stdout and flushes. That lets tests inject a counter. Tests should check three things. A refused tool-zero check starts no run. autoWw picks the right function. A completed routing run calls the bell exactly once.